Several places decide whether a written piece of new content lies inside the old content by subtracting pointers that may belong to different buffers. That is undefined behaviour in C++. Every such check should use one well-defined test that all callers share.

Today `HashingOld::WriteTo` and the NUL-checking writer compute `piece.data() - old.data()` and then range-check the result. A replacement piece comes from some other allocation, so that subtraction has no defined meaning. `ReplacementRecorder::Piece` already avoids this by comparing addresses as `std::uintptr_t`, but only inside its own body. I will move that logic into an inline function in the header beside `NewContent`. It returns the offset, or -1 for a piece from elsewhere, and the three callers will use it. The recorder then tests `offset >= 0` where it used to test `within`. The other two callers test `at >= 0` and `at < 0`.

The NUL checker should call the free `HoldsNul` on a slice instead of `memchr`. Its member of the same name would hide that function, so I rename the member to `StoppedAtNul` and update its caller. Tests should cover three cases: a piece at the exact end of the old content, an empty piece, and a replacement piece taken from another buffer.